Several test files each carry their own copy of the same helper that counts the process's open file descriptors, along with other duplicated fixture helpers. Tests that check for descriptor leaks should share one definition, so the copies stay consistent and new tests can reuse it.

In this test file, OpenDescriptorCount opens /proc/self/fd, counts the entries with readdir and returns -1 if the directory cannot be opened. The sound-loading tests define an identical function, and the compression tests likewise each keep their own RandomBytes and Text helpers. Copies like these drift apart over time. I am moving the descriptor counter into a shared test-support header, tests/support/OpenDescriptors.h, and including it here in place of the local definition. Making it static in each file would not remove the duplication.

The callers further down in this file should keep working unchanged, because the shared function keeps the same name and the same behaviour, including the -1 result. Once the local copy is gone, this file may no longer need its dirent include, which still needs a look. The leak tests themselves stay as they are. The point to verify is that they compile against the shared header and still compare descriptor counts taken before and after an open.